The browser's check of page text misses words that the engine does show. It only looks at the page once, when loading finishes, and only at the top document. A word inside a frame is not caught, whether the frame is on the same site or another, and even at the end of a very long frame. Text a script writes, or fetches, after load is also missed. Such a page or frame should be refused, logged under its own address, and reported with a single message. Separately, mailto: links clicked inside a page should open the suite's compose window, just as a typed mailto: address does.

Today `checkPageText` runs once, from `navigateComplete`. It reads the title, the plain text and the markup of the main document and hands them to `filter_->refusesPage`. `refusePage(const QUrl&)` then decides whether to go back by comparing `page_->url()` with that url. Nothing reads a frame's document. A frame on another site is out of reach of script in the top document anyway. Text written by a `setTimeout` or filled in from a `fetch` after load arrives after the only check has already run.

I want each frame to speak for itself. `FilteredPage` gets a `watchText` that inserts a script into the application world. It is injected at DocumentReady and runs on sub-frames too, and it reports the frame's address and text on readiness and on each later change. The reports come back through `javaScriptConsoleMessage`, tagged with a per-page key so a page's own console output can't pose as one. Anything else falls through to the base handler. Calling `runJavaScript` again on a timer would still only reach the main frame, and polling wastes work while still missing changes between polls. `frmWeb::textReported` then runs the filter on the reported address. A frame's text refuses the page showing it, so it must go back. A top-frame report only makes us leave if that page is still the one shown. So `refusePage` takes the address and an explicit `leave` flag, and `isRefused` on the filter becomes public.

The two paths can race. A frame's report may come before `checkPageText` finishes. If the address is already refused, `checkPageText` should just emit `pageDone(address, true)` and not refuse it a second time. Late reports for an address already refused are ignored, and reports after `closing_` are dropped. Without this the user would see two messages and the refused list would hold duplicates. The report must carry the full text, so a word after a couple of hundred thousand characters is still seen.

For mailto:, `DisallowUnknownUrlSchemes` probably stops a clicked link before our navigation check ever sees it, so it never reaches the compose hook. I'll switch to `AllowAllUnknownUrlSchemes`. That only works if `acceptNavigationRequest` runs the check first, which presumably routes mailto: to compose. It must then refuse every scheme except http, https, data, blob and about, so nothing goes through to the desktop's handlers.

The test needs a third server on 127.0.0.3 as an unblocked other site. The text-check cases gain a field for the address expected to be refused, which is empty when it is the page itself. New cases cover a same-site frame, a frame on another site, a long frame with the word at the end, text a script appends after 500 ms, and text fetched after load. For each, I'll assert several things. The refused signal carries the expected address, compared as QUrl. The travel log's last entry starts with "Web: " plus that address. Exactly one message box is shown. The page goes back to "First". Asked for again, the address is refused before it loads.

For mail, a page with two links gets clicked by script: a plain `mailto:bob@example.org` and one with an encoded subject. The mails should read "bob@example.org|" and "cy@example.org|Hello there", after the typed one. The title should stay "Links", showing the page never navigated away. I'll also move the `scriptedmessagebox` include into sorted order while I'm there.